Closing the plugin window while a control carries the keyboard-focus frame, for example while a key on the on-screen keyboard is held, must tear the editor down cleanly. Today it can reach a focus mark that is already gone. A clean close also matters so that no note is left hanging.

In the editor, `keyFocusMark` is declared after `container`, the tooltip window and `resizeGrip`. Members are destroyed in reverse order, so the mark goes first and the controls inside `container` go afterwards. That order is now wrong. The mark supplies the window's keyboard traverser. It also draws its frame as a child of the framed control's parent, just above the control, and listens to that control. The container's teardown still asks the window for its traverser, probably through the keyboard giving up focus as it dies. A framed control that is being removed also calls back into the mark's watcher. With the mark already destroyed, both calls land on a dead object.

I could unframe by hand in the editor's destructor. But the traverser lookup would still outlive the mark, so I declare the mark before `container` instead. That way it is built before `container` and destroyed after it on every path. Building it early is fine, because it needs only the window. Its own destructor still calls `frameControl (nullptr)` after the controls are gone. By then the framed pointer should have cleared, and the frame should already be detached by its parent's destruction; I need to check both. The test should close the window while a note is held in three ways: by a letter key, by a letter key with the sequencer showing, and by a held mouse press on an on-screen key. Each case should end with no held notes and silence.